Date values always print their month as a fixed English abbreviation ("15-Jan-2024"), whatever the script has set in system/locale/months. A script that localises month names, for example to another language, still gets English months whenever a date is molded or formed as text. Dates should take the first three characters of the month's name from system/locale/months when that exists. They should fall back to the built-in English names only while the system object has no locale yet. A malformed months list should raise a clear error rather than print garbage.

Today the text of a date is built in one go by date_text. It uses snprintf with a hard-coded MONTH_NAMES table of three-letter English abbreviations, and form appends the resulting std::string to the buffer. Nothing consults the system object, so a script's change to system/locale/months has no effect on how dates print. The fix is to look up the month name at form time in the live system object.

I want the name to come from the runtime's own string cell, so I can't keep building a plain C string and appending it afterwards. A locale name may be any string the script supplied, with characters that don't fit a char buffer, so I append it to the buffer with string::concatenate and a length cap of three. Because of that, date_text becomes append_date, which writes its pieces straight into the buffer: day plus separator, then the month, then separator plus year. It keeps the existing rules that a negative year uses "/" and a year from 0 to 99 is padded to four digits. append has to move above it so append_date can call it. The limit bookkeeping must subtract the characters actually shown, which is min(3, length of name), not always 3, since a locale name can be shorter.

For the lookup I add object_field, which returns a field of an object cell or null. It uses context::find_word and context::value_at on the object's context. month_name walks from the global value of system to its locale field and then to months. I also widen MONTH_NAMES to full English names. That keeps the fallback table parallel to what a default locale list would hold, and taking the first three characters of "January" gives the same "Jan" as before.

The edge cases need care. Early in boot, system may not exist or may have no locale; then month_name returns null and the English table serves. Once a locale exists, a missing or non-block months field, a block shorter than the month number, or a non-string entry at that position all fire err::script::INVALID_MONTHS. They do not quietly fall back, because a script that broke its locale should hear about it. I copy the block cell before calling zs_length and zs_head, since those take a non-const cell. The index is the month minus one from the block's head, so the current series position matters, which is probably what users expect of a block value.

Elsewhere, the word table needs locale and months entries, and INVALID_MONTHS must exist in the script error catalogue with a message. It is also worth checking whether mold and form for date share this path, and whether any other code reads MONTH_NAMES expecting three-letter strings; anything that does would now see full names and needs a look.

Tests should pin down several behaviours. The default output is unchanged ("15-Jan-2024", "1/Jan/-50", zero-padded small years, and the time and zone suffixes). Setting system/locale/months to other names changes the printed month to their first three characters. A name shorter than three characters prints whole, and the length limit is accounted for correctly. A months value that is not a block, is too short, or holds a non-string entry raises the invalid-months error.